The test that checks packedMonoPng against monoPng uses monoPng itself to produce the expected pixels, for every size including the large random image. If both encoders got the colours wrong the same way, the test would still pass, and every run pays for encoding the big image twice. The expected pixels should come straight from the dots: black 0, white 255. Small images should still show that both encoders agree.

At present HasThePixelsOfMonoPng fills a Mono with random dots, encodes it with monoPng, decodes that with greys, and treats the result as the truth that packedMonoPng must match. That makes monoPng the oracle, so the test shows only that the two encoders agree, not that either one is correct. It also runs monoPng on the last size, which the comment says compresses to over a megabyte. That probably costs noticeable time for no extra coverage.

I'll build want directly from m.Bits, mapping a set dot to 0 and a clear one to 255, which is how monoPng writes them. A comment will record that convention. I still want some check that monoPng matches, so for heights under 16 I'll assert that its decoded greys equal want. The w1/h1 variables then move into that branch, and the decoded width and height of the packed output stay in w2/h2. The test should pin down exact pixel values for every size, so a colour inversion in either encoder fails it.